When an archive cannot be opened because of the file system (the path does not exist, or it is a folder that happens to be named like an archive), the listing gives no system reason, and the user is not told why. It should report that the system could not open the file, with the system's own reason. A truly damaged archive must not get that message. Listing should also match extraction for bzip2 streams: a stream holding a zip shows its contents, but one holding a disk image or an office document shows just that file. Tar members named "./…" should show as extraction names them.

ArchiveListing is started with a path, a format, a password and callbacks. A failure arrives only as an error string in the callbacks, and nothing on the listing tells a file-system refusal apart from a damaged archive. From the reader's side, a missing file, a folder and a truncated zip all look like "could not open". So the dialog and the extract job cannot tell the user what actually went wrong. I want the listing to expose an open error that is set only when the system itself refuses the file.

To get the reason, I probe the path the way the reader would touch it, using open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, errno's strerror is the reason. A folder opens read-only without complaint, so fstat has to catch it and turn S_ISDIR into EISDIR. O_NONBLOCK keeps a fifo from hanging the probe. A wide path that does not convert to UTF-8 cannot name a real file, so it reads as ENOENT. A plain stat would miss permission refusals, so open is the better check. The shared text is the translated "系统无法打开指定的设备或文件", then ": ", then the reason. Keeping it in one place means the preview tip, the extract dialog's toast and the job summary all say the same thing.

For a damaged file the probe succeeds, so the reason is empty. That case must still produce an error callback but no open error. My test covers three cases: a missing zip expecting ENOENT, a folder named folder.zip expecting EISDIR, and a 15-byte truncated "PK\x03\x04" file expecting none. Each must report a non-empty error. The open error must equal the shared text built from strerror, or be empty for the damaged file. The expected text is built the same way the code builds it, so the test does not depend on the locale's wording.

The listing table gains more bzip2 cases. x.zip.bz2 must list src, like any zip. disk.img.bz2, report.docx.bz2, book.xlsx.bz2 and doc.odt.bz2 must each list the single inner file, even though docx, xlsx and odt are zip packages underneath. These fixtures have to exist in the fixture set. dot.tar.gz has members named "./", "./a.txt" and so on, and it must list a.txt, empty and sub at the top, with no "." row, which is how extraction names them.